Request intakes to "Remote.tps" are stored one at a time. Each request thread takes a process-wide mutex, opens the file, adds its single record and closes it. While the host holds the file's lock, every waiting intake sits in line, and once the lock is freed they drain one commit after another. Under a burst this is slow, and the intake lane has to stay narrow. Intakes that are waiting together should be stored together in one commit, in the order they arrived. If that commit fails, none of its requests should be thanked or signalled to the host.

Today PostRequest builds the record, then takes g_append_mutex. It checks that the client is still connected, calls w.FileOpen on the Remote file, Adds the one record and closes the file. The mutex serialises the whole open, add and close per request. With the host holding the lock, the first intake blocks inside Add and every other one blocks on the mutex. After the host releases, they go through one commit each. The intake lane is capped at 8 threads because each of those threads is held for a full commit.

I want a shared request writer in the data layer that PostRequest calls with its record. The writer gathers the records that arrive while a commit is in progress and writes the next batch as one transaction through a new RecordFile::AddAll. The caller's answer and the host signal still wait until the commit holding its record has returned, so the "thanked means stored" guarantee stays. I prefer this to keeping the mutex and only shortening the critical section, because the host lock is the real wait. Sharing the commit is what turns N waits into one.

AddAll has to be all or nothing. It begins a batch, Adds each record, stops at the first failure and commits only if every Add succeeded. A refused record, for example from another program's trigger, must roll the whole batch back. A commit that times out on a reader is the other case: it leaves the transaction open, so AddAll has to roll back explicitly there too, or those rows could land later with the next group. That is why RollbackBatch checks sqlite3_get_autocommit before issuing ROLLBACK. The lock time-out now needs to live on the writer, so the intake test sets it through RequestWriter().set_lock_timeout_ms and then restores it to 10'000 so later tests are not affected. I am also swapping sqlite3_busy_timeout for a custom BusyWait handler. SQLite's own backoff sleeps up to 100 ms, which is too coarse for writers that queue behind each other. My handler naps from 100 µs up to 1 ms and stops once lock_timeout_ms_ has passed since the first busy call.

Since a waiting intake now costs little, the intake lane can widen to 48 of the 64 threads, and the WebSite comment should say why. The client-gone check stays before the hand-off, and its comment shifts to say the client gave up "while it waited for its turn".

For the tests, the writer needs to expose writing(), waiting() and counts().groups so the test can order arrivals deterministically. Intake 0 goes in and we wait until writing() is 1. Each later intake i goes in and we wait until waiting() equals i. With 12 intakes queued behind the host lock, releasing it should produce exactly two groups: the first intake alone, then the other eleven. The records must appear in arrival order, and there must be exactly one signal per stored request. In the failure test, a trigger refuses "Singer 3", which sits in the second group. Intake 0 is thanked. Intakes 1 to 5 all get "could not be recorded", only Singer 0 is in the file, and after WaitIdle the signal count is still 1.

At the RecordFile level, AddAll needs its own test. A refused group leaves zero rows. A group whose commit is blocked by a reader mid-walk returns kLocked and leaves only the pre-existing rows. After the reader closes, the same group goes in whole, and the connection is ready for the next group.